When the tren window starts, it registers the .tr0 piece file type so that the shell opens those files with it. There is no way to take that registration back. Someone who removes or moves tren is left with a stale association, and they have to clean the registry or the freedesktop files by hand. The command-line program should offer a command that removes this registration, but only a registration that still runs the tren sitting beside it. A registration made by another copy, and the user's other settings, must stay. When there is nothing to remove, the command should still succeed and say so.

Today the command-line parser knows tren, build, info, verify and help, and Dispatch runs whichever one was parsed. The ClassStore it is handed can only create keys, set values and publish. The window registers the file type at its start, the way frmTren::CreateFileType writes it: ".tr0" maps to the class "TR.File", and the "Build" verb's command runs the program. Nothing undoes that. So I need a removal step on ClassStore. I'll give it a default that returns NothingToRemove, which keeps stores that hold nothing lasting, such as test fakes, building as they are. The registry and desktop stores then override it. It returns a RemovalResult so the caller can tell "removed" apart from "nothing there" and from a failure.

The command itself is small. I build the program path as the folder of runTime.ProgramPath() plus "tren.exe" when PathSeparator is '\\' and "tren" otherwise. That is the copy the window beside us would have registered. I pass ".tr0", "TR.File", "Build" and that path to RemoveClass. I could have let the store remove whatever .tr0 points at. But a user may run several copies, and this one must not strip a registration that belongs to another copy, so the store compares the registered command's program with ours. On Windows that comparison ignores case. ProgramPath can throw RunTimeError, so I catch it and report it through MessageLine as Failed. A failed removal is reported with its path and description. Otherwise I print either that the registration was removed or that there was nothing to remove, and in both cases return Succeeded, because an empty store is not the caller's mistake.

Around this, the subcommand needs a description and a footer that states the status rule. It has to go into the "help --all" loop, since the manual page is made from that loop and should list every command. It also gets a branch in Dispatch next to verify's.

Tests belong mostly at the store level. The freedesktop store should leave mimeapps.list's other lines in place and leave files alone when nothing matches or when another copy asks. The registry store should remove the four values only for this program, in any letter case, and keep Explorer's OpenWithProgids under the extension. A failing RegDeleteTreeA or RegDeleteValueA should report failure and leave what it could not remove. The fake registry calls need those two functions, plus a way to make every call of one name fail.